The drive interface that tests and scripts use to steer the main window only reaches that window. With an Edit Materials… entry arriving on the Material menu, opening a separate window that holds the density table, a test has no way to pick a cell, type into a cell, resize that window or read its layout. The drive commands need to reach a named table and a named window: commands to make a given row and column current ("current") and to enter text into it ("edit"), and resize and layout that can target a named window as well as the main one.

Right now the `run` table dispatches commands such as `select`, `get` and `layout`, but none of them deals with item views. `resize` always resizes `mainWindow()` from arguments 1 and 2, and `layout` ignores its arguments and returns `layout()`, which describes only the main window. A table in a second window can be looked up with `control(arguments, 1)` like any named control, but nothing can move its current cell or change a cell's contents. So the tests for the material editor have no way to drive it.

I'm adding one helper, `cell(arguments, edit)`, behind two commands, "current" and "edit". It casts the named control to `QAbstractItemView` and fails with "not a table: " plus the name if the cast fails or the view has no model. It builds the index from arguments 2 and 3 and fails with "no such cell" when the index is invalid, so a row or column out of range gives a clear error rather than a silent no-op. Then it calls `setCurrentIndex`. For "edit" it also calls `setData` on the model with the text from argument 4 in `Qt::EditRole`, passed as a string the way a typed editor would hand it over. I don't open a real delegate editor and send keystrokes. That would depend on focus, on the delegate and on event timing. Going through the model exercises the same validation the editor's commit would hit. If `setData` refuses, the command raises "the cell cannot be edited", which lets a test check that read-only or rejected cells stay rejected.

For windows I keep the existing forms unchanged and add optional trailing arguments. `resize` takes a fourth element naming the window and otherwise falls back to `mainWindow()`. `layout` with any argument goes to a new `windowLayout`, which returns the named window's geometry under "window" and `pageLayout` of that widget under "controls". Since old scripts pass no extra arguments, they behave as before.

Tests should cover the following: "current" moves the selection without changing data; "edit" writes text that the model parses; an out-of-range cell and a non-table control each give their error message; a refused edit reports that the cell cannot be edited; and the named-window resize and layout report the other window's geometry. The menu-count tests change alongside, since the Material menu gains its edit entry.